Today the translation file is opened and read whatever it is. A FIFO, a directory, or a huge file at that path can hang or swamp the program at startup. Only a regular file of reasonable size should be read. Anything else should be refused without changing any text, and the user should get a Dutch message saying why the translation was ignored. A missing file should still be silently fine.

Right now LeesVertalingsbestand opens an ifstream on the path and, if that opens, hands it straight to LeesVertaling and returns the count. So anything that opens gets read, with no size or type check. That includes a FIFO, which probably blocks, and a file of any size. Its only outcome is an int, so a refused file would look the same as a missing one. I'll reuse LeesGewoonBestand from the file-access code, which the structure loader also relies on. It reads the whole file into a string under a byte limit, GrootsteVertaling, set at 1 MiB because the built-in texts are about 20 kB. I won't add a second check here. I then parse the contents from an istringstream, so LeesVertaling itself stays stream-based.

The return type becomes a struct carrying the count plus a Melding. BestaatNiet maps to an empty result with no message. Any other failure gives a count of 0 and LeesMelding followed by TekstVertalingGenegeerd, and the table stays untouched. The existing callers and tests compare against the int and need updating to use .Aantal. Tests should pin down an empty Melding for both the normal and the missing case, and a message plus unchanged texts for an oversized file or a FIFO.